Some IMAP servers, Courier-IMAP among them, keep a user's mailboxes below a personal namespace prefix such as "INBOX." with '.' between levels. Today the client ignores that prefix. The mailbox list shows names like "INBOX/Work/Sub", and a new mailbox such as "trash" is created outside the user's tree. Names should follow the personal namespace. Every name of the user's own mailboxes is sent with the prefix, and the list shows it without. Names in shared or other namespaces go as they are. Any listed name that could not be asked for again is left out.

The server class now knows one thing about naming: the delimiter. Delimiter() sends LIST "" "" once and keeps the answer in m_delimiter, where -1 means not asked yet. It stores the answer only when the command succeeds. EncodeName builds wire names from that delimiter alone. NamespacePrefixes is separate. GetMailboxTree uses it only when m_hasNamespace is set, and then lists prefix* for every non-empty prefix from every namespace. So the prefix is used to reach more mailboxes, but never to shape a name. On a prefixed server, MakeMailbox("trash") sends CREATE "trash" rather than "INBOX.trash", and each listed entry keeps "INBOX." turned into a visible top level.

I will replace the delimiter with a namespace value that holds the personal prefix, its delimiter, and the prefixes of the other namespaces. Namespace() asks once per connection. When the server advertises NAMESPACE and the reply contains a personal namespace, that reply is used. Otherwise the value goes back to empty and only the delimiter is asked for with LIST "" "", as before. The value counts as known only if one of those commands succeeds, so a failed query is retried later, just as the current code does. In ParseNamespaceReply, the first entry of the personal group is the user's namespace. Every other entry with a non-empty prefix goes into otherPrefixes, including any further personal entries.

Encoding and decoding both move into the mailbox-name helpers, so the client and the list use one rule. INBOX is sent unchanged. A name whose encoded levels start with another namespace's prefix is also sent unchanged. Any other name gets the personal prefix. Decoding strips the prefix when the name has it and is not INBOX. The result is then encoded again, and the entry is dropped if it does not match the wire name. That single check drops names outside the user's namespace, such as "outside" under an "INBOX." prefix. It also drops names that would turn into something else on the way back. I prefer it to listing special cases one by one. The decode path needs the namespace passed in, so AddListEntry takes the namespace as a parameter.

One ordering detail matters. ListMailboxes has to fetch Namespace() before it calls Run, not inside the LIST handler. Otherwise the first listing would issue NAMESPACE while the LIST command is still in progress. The handler only uses a reference that is already resolved. GetMailboxTree still lists "*" first. It then lists each other prefix and, when the personal prefix is non-empty, that prefix as well, because LIST "" * may not reach them. Duplicates are already filtered by ListedNames.

In the header, Delimiter and NamespacePrefixes give way to Namespace, AskNamespace and AskDelimiter. m_delimiter becomes a known flag plus the stored namespace value. The header also needs the mailbox-name header for the type. Any other caller of the old encode/decode signatures, including the existing name tests, probably needs updating too.

A scripted test should run two cases against the same LIST reply. The first has a NAMESPACE reply with an "INBOX." personal namespace and a "#shared." namespace. The second has a NAMESPACE reply that is NIL for every group. The test should pin the listed names. It should also pin the exact CREATE, SELECT, UID COPY and RENAME wire names, covering INBOX, a nested name, a non-ASCII name, and a shared name. Finally it should check that NAMESPACE is sent exactly once.